In the handle table code, several functions each repeat the same steps: look up a handle to learn its type, take that type's lock, look the handle up again under the lock, and unlock and fail if the entry has gone. The two list kinds also repeat the same linking code word for word. The copies can drift apart, and a slip in any one of them leaves a lock held or a list broken. The code should do each of these things in one place, with no change in what any public function returns or does.

Today DeleteHandle, ResizeHandleEntry, IncrementHandleASyncCount, AddHandleASyncLoadJob, DecrementHandleASyncCount and WaitHandleASyncLoad all open the same way. They call FindEntry to get the type table, call LockType with __LINE__, call FindEntry again with a null type pointer, and if the entry is gone they call UnlockType and return -1. The second lookup is needed because the entry may be deleted between the first lookup and getting the lock. Each copy has to get the unlock right by hand. The shapes also differ a little. AddHandleASyncLoadJob folds the job check and the missing-entry check into one condition, and WaitHandleASyncLoad lets a null entry flow into a boolean instead of returning early.

I'll write one helper, LockEntry. It returns the entry with the type lock held and fills in the type, or returns null with no lock held. It takes the caller's line number so the lock tracking still points at the call site. The contract is simple to state: a non-null result means the caller must unlock, and null means nothing is held. Every call site then becomes "if (!entry) return -1". I thought about a lock guard object, but these functions unlock at different points. DeleteHandle and the async paths do more work under the lock and unlock on several paths. Changing all of that is a larger job than this tidy-up.

Edge cases need care. In AddHandleASyncLoadJob, the null job check has to come before LockEntry, so that a null job never takes the lock. AddASyncLoadJob failing after the lock is taken must still unlock, so that path stays separate. The comment about taking the type lock before the async-load lock still holds, because LockEntry takes the type lock first. In WaitHandleASyncLoad, a missing entry used to unlock and return -1. Now LockEntry drops the lock itself and it returns -1 early, which has the same visible result. ResizeHandleEntry reads the entry once before locking, to check the size, and then reassigns it from LockEntry. I need to keep that order so the size checks stay outside the lock as they are now.

For the lists, HANDLE_LIST_NODE and SIMPLE_LIST_NODE link the same way through Data, Prev and Next. Only the Handle field differs. I'll add templates in an anonymous namespace: one sets up the sentinels, one links a node after another, and one joins a node's two neighbours. The public functions keep their names and signatures and set their own payload. One difference between the kinds is real and must stay: UnlinkListNode clears the node's Prev and Next, and UnlinkSimpleListNode does not. So the shared step only joins the neighbours, and the clearing stays in UnlinkListNode. InitializeHandleList still sets Handle to -1 on both sentinels, after linking them.

Nothing outside this file has to change for these two refactors, because the public signatures stay the same. Other files are doing similar tidy-ups at the same time, but they don't depend on this work.

Tests should check that every handle function returns -1 for an invalid or deleted handle and does not leave the type lock held. A second call on the same type after a failed call should not deadlock. AddHandleASyncLoadJob with a null job should return -1. For the lists, tests should check that insert and unlink keep head and tail linked correctly, that an unlinked handle-list node has null links, and that an unlinked simple node keeps its old pointers.